A library capture can be open in the editor, saved once, and then have its original image moved to the bin while it stays open. When that happens, the next save should write the original back from the bytes the editor still holds. Those bytes are exactly what the document names. The save should then tell the user: "Saved in the library: <name> — its original image was gone and has been written back". If the original cannot be written back, the save must be refused and the reason given. The edits stay unsaved and the entry's files stay untouched. A library entry must never be left with a document but no original.

A library capture has a document, a visible image drawn from it, and an original image that the document points to. A save today probably rewrites the document and then the visible image, in that order, so a document that cannot be written never leaves a picture ahead of it. Nothing on the save path seems to check that the original is still on disk. So if the user moves it to the bin between two saves, the save still "succeeds" and leaves an entry that cannot be opened again. The editor already keeps the original's bytes in capture_ouverte.octets_original. That is exactly what the document names, so it can write them back.

I want the save to check whether the original exists before writing anything. If it is gone, the save writes it back atomically through the usual temporary-name path, and only then writes the document and the visible image. I could silently skip the original and save only the document, or write the original after the document. Both would allow a moment, or a lasting state, where the document names a file that isn't there. Writing it first keeps the rule that nothing is published before what it depends on. On success the message uses GenreMessage::Information and says the original was written back, so the user knows why a file reappeared. On failure the message reads "Couldn't save — the capture's original image is gone and can't be written back — <path>: <reason>" with GenreMessage::Echec, and the model stays modified.

Edge cases start with the write-back failing because something sits at the temporary name. That is a directory at plateforme::nom_provisoire of the file name, and the error is file_exists. In that case neither the document nor the visible image may change, and the original must still be absent afterwards. The bytes must match the first-saved original byte for byte. The related work on an original that cannot be taken back in memory probably shares the code that reloads the original, which needs a look. I also need to make sure this save path re-reads the original when it was let go.

The test runs the same scenario twice in one loop: once written back, once blocked. Each run uses its own library folder and its own bin name. For success it checks the exact message, the restored bytes, the model marked unmodified, and that the document on disk holds the editor's annotations. It also checks that a fresh editor opens the entry with those annotations. For the blocked run it compares fingerprints of the document and the visible image from before the save with those after, and checks the message text including the system error text.